When a written text value contains a control character that XML 1.0 forbids, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the service request can't carry it. The whole import is then refused, or the value is stored as something else. Such values should be caught before sending and reported against the column, saying where the problem is.

Today the header offers IsValidUtf8, which only answers yes or no, and nothing that knows what XML 1.0 can carry. The write path formats a value with FormatServiceText and then fits it with FitText, so a forbidden character reaches the request body. I'll declare a scanner, FindNonXmlText, next to IsValidUtf8. It returns the byte offset of the first problem and reports the code point through an out parameter: 0 for malformed UTF-8, otherwise the forbidden character. It returns npos when the text is clean. I'd rather have one pass that gives both the position and the reason than call IsValidUtf8 first and then scan again, because the caller wants to say "at byte N".

There is an edge case. A real NUL also decodes to code 0, so the caller has to check whether text[at] is itself '\0' before it calls the value "not UTF-8". Tab, line feed and carriage return must stay allowed. RenderWriteValue will call the check only for ordinary tables, that is when pseudoTable is kNone, and only before FitText. Tests should cover a bare control byte, U+FFFF, a truncated multibyte sequence, an embedded NUL, and clean text with tabs and newlines returning npos.